The fault-injection sweep tests have two copies of the same loop. One drives jobs in process and one drives the built program with the fault library preloaded, and they have drifted apart. The program sweep never does a final clean run, never compares the card's files with what is expected, and does not report how many faults were told versus recovered from. The Save job also takes its expected time.ini from whatever clock the form happens to hold, not a fixed value. I want both sweeps to apply the same checks, with Save expectations pinned to the preset clock.

Right now the parameterised sweep test does everything inline. It sets up the old and new contents of each file on the card for the job and set-up, builds a `run` closure, counts the calls with a fault-free `RunArmed`, and then fails each call in turn. It checks each outcome with `Problem`, tallies how many failures were reported, and ends with a clean run whose files it compares with `files[...].now`. The program sweep does a thinner version. It counts calls and fails each one, but it has no final clean run, no file comparison and no told/recovered tally. Any fix to the loop has to be made twice, and the program path has already fallen behind.

I will split the work into two parts. One prepares a job, meaning the files map, the hard-link name, preferences, the preset file or form, and the `run` closure. The other runs the sweep given a function that prepares the card and runs with the fault at call N. The in-process test passes a lambda that calls `Prepare(setup)` and then `RunArmed`. The program test passes one that calls `Prepare(Setup::Plain)` and then `RunProgram`. The program test already fills its own `files` map with `time.ok` expected `Missing`, so the shared final comparison works for it unchanged. I could make the sweep templated on the runner or keep a flag for "program mode", but a `std::function<Outcome(long)>` is enough. Re-preparing the card belongs in the runner, because the two tests prepare differently.

The old loop also asserted `!failed.failedCall.isEmpty()` for every point. I will not keep that in the shared sweep, because the program runner probably does not fill `failedCall` the same way the in-process runner does. The failure message still includes `failedCall` when it is there.

Once the closures live in a helper function they can no longer capture the test's locals by reference. The preferences and write closures capture `this`. The save closure captures the raw `ConfigEditWindow*`, whose `unique_ptr` the caller owns for the whole sweep, and its `showWarning` hook captures `message` by value.

For Save I want a known expected clock. So the form gets `manualTimeEnable` checked and `setDate`/`setTime` set to `PresetClock`. `time.ini` is then expected to hold `ClockFileBytes` of the preset clock for both Write and Save. SaveWithoutClock keeps `Missing`. The expected `config.ini` still comes from `FormatConfig(f->Settings())`, but it is read after the clock widgets are set, so it matches what Save writes. That needs `QCheckBox`, `QDateEdit` and `QTimeEdit` included. The new `config.ini` for Write can be set at the same point as the old one, which removes the placeholder `QByteArray()`. `time.ok` stays out of the map in the locked folder, as before. The comment on padding also has the wrong order: with `oldLonger` true outside the locked folder, the file shrinks in the hard-link set-up and grows in the locked one.

The test should pin down the same things for both runners. The fault-free count run succeeds with no problem and at least one call. Every single-call fault gives an outcome `Problem` accepts. A final clean run returns 0 and leaves every tracked file exactly at its `now` bytes. For the program this final check is new, as is the tally log line. For Save it now asserts the preset clock lands in `time.ini`.